Camsim's replay of a capture now holds each read's piece back until its captured time. That makes the headless end-to-end test of replayed captures depend on how fast the real machine runs, so a stop or stall could change the reply the console saves. The test should give the captured log, reply and verdict regardless of timing.

The test decodes each captured file and starts camsim with only the replay path. It then runs the console in normal mode, saves the reply, and compares the exit code, log and reply with the capture. With replay now pacing reads at their captured times, a pause of the host between reads could make the console see data late or split differently. In real time that becomes a flaky reply and verdict. So I want this end-to-end check to use a wire pace. There, camsim queues the reply ahead together with its relays, as it does for a live reply, so wall-clock stops cannot change what the console receives.

I would rather keep the captured pace than drop it. Rather than slowing or retrying the real-time test, I check it in virtual time with the pacer, where the schedule is deterministic. The camsim side has to accept a replay-pace option with a wire value. A pacer test needs to pin down that each piece is withheld until its time. This test should pin down that wire-paced replay reproduces the captured log, reply and verdict exactly.